The Merrow window fills its tree and its table by building one widget item per text, so a long acquisition file costs a lot of time and memory before anything is on screen. It should stay responsive on long files and show exactly what it shows today. Several reading faults also need fixing. An encoding error should name the line of the bad byte, not line 1. Acquisitions taken at the same second, for example at two mirror positions, must each keep their own row in the table and the export. A measure with mixed content should read its first text.

Today TMerrowFrm builds TreeView1 as a QTreeWidget and StringGrid1 as a QTableWidget. After Prepare, BuildTree walks the whole data set and creates a widget item for every acquisition and every measure, and the table gets one item per cell. The sample file alone gives 168 top nodes with 9 children each. A file with tens of thousands of acquisitions makes every one of those strings and item objects up front, even though only a screenful is ever visible. I want both views to be QTreeView and QTableView over models that produce a cell's text only when the view asks for it, with uniform row heights in the tree.

The tree's outline can then be collected while the file is read. TImportDataXml already calls back once per acquisition, so LoadFile can fill a TMerrowOutline into a local alongside the fresh data set. Only after the swap succeeds does it hand the outline to the tree model, which keeps the data on show intact when a load fails. That also removes the separate BuildTree call from both the constructor and Ouvrir1Click. One ordering detail needs care: the table model still refers to filters and series in the old data set, so it has to be cleared before FData.Swap, the same way GfxChart->FreeAllSeries already is. Otherwise the view could paint from freed series.

Two alternatives come to mind. I could keep the widget classes and fill them lazily, or cap the number of rows. Neither gives the same content at low cost, and a cap would silently hide data. Models fit because Cells() already holds the table as strings, so the table model can serve those strings directly.

The tests have to stop using topLevelItem, item and text and go through the model instead. I'll add two helpers: TreeText for the text of a top node or one of its children, and TreeNodes for the count of top nodes. The existing expectations stay as they are: 168 nodes, 9 children on the first, the same child texts, 11 columns and the first column 110 wide. I'll also pin the far corner, meaning row 145 of the grid and the last child of node 167, because a lazy model is most likely to go wrong at the edges.

The reader changes need tests at the window level too. The first is encoding errors. The decoder reads ahead of the parser, which is probably why the message currently names line 1. A bad byte on line 3 of a small file and on line 20001 of a long one should each give "Unable to read the file …, line N: Encountered incorrectly encoded content.", and the long file proves the line is not limited by the read-ahead window. The second is two acquisitions at 10:00:00 at positions 0 and 1. They must show as separate table rows and as separate export lines with CRLF endings and the trailing comma. The table's grouping is probably keyed by time today, which would merge them, and the std::map and std::set includes are going away for that reason. The third is mixed content such as "12<x/>34" or a comment followed by "56<x>7</x>78". It should read the first text, and the table and the tree should agree on that.

On the reader side, the Q5xReader tests should cover truncated and surrogate UTF-8 sequences, and a markup fault that comes before a bad byte, which should be the error reported. A single acquisition carrying 20,000 infrared counts with their mirror counts should read in roughly the same time as the same measures spread over many acquisitions.